With the auto engine, an RTF document that holds a table inside a table's cell can still get the passes' page. The passes lay the inner table out as rows of the outer one, which flattens the layout even though no word goes missing. Auto should choose the model's page for such documents, and the help text should say so.

Today auto keeps the passes' page unless the document has a PNG or JPEG picture, or the words rule fails. The words rule only compares sets of words. A nested table loses no words when it is flattened, so it slips through and the passes' flattened page is chosen. I'll add a structural check to the early return in PassesKeep, next to HasShownPicture. It walks the model's body blocks and, for each table, looks through every row and cell for a block that is itself a table. Trying to detect flattening from the passes' HTML would be fragile. The model already knows about the nesting, so asking it is simpler.

The check only looks one level down: tables among the top-level body blocks, and tables among their cells' blocks. That covers the usual \itap2 case. Deeper nesting implies that level anyway. The --engine help text needs the new condition too. The test case in AutomaticTakesTheModelWhenThePassesLoseContent should pin down that an \itap2 \nestcell inner table, sitting between paragraphs before and after it, makes auto pick kModel.